The LTC audio reader hands the decoder PCM at the track's own bit depth, and 16 bits only for compressed sound. So the decoder has to cope with a sample width that changes from file to file. The reader should always deliver 16-bit little-endian interleaved PCM whatever the source depth, so that the decoder sees one format. The header comment should say what the decoder reads from wider or narrower sources.

Today the reader decodes each range through the platform asset reader into little-endian integer PCM at the track's bit depth. Compressed sound has no bit depth and is read at 16 bits. The width is kept in `bytesPerChannel_` and exposed through `bytesPerChannel()`, so anything that reads the pieces has to handle several widths. The LTC decoder only needs 16 bits per sample: its channels hold `int16_t` values. Carrying the native depth adds variability and buys nothing.

I will make 16 bits the fixed output, named by a public `kBitDepth = 16` constant, and drop `bytesPerChannel_` and its accessor. The conversion settings in the implementation need to ask for that depth for every track, not only compressed ones. That probably means removing the branch that picked the track's depth, which still needs a look. Any caller of `bytesPerChannel()` has to change as well, including the compressed-track test, which checked for 2 bytes. That test should stay but be renamed, since reading at 16 bits is no longer special to compressed sound. It should still pin down that a half-second range at 48 kHz gives 24000 frames and that the tone comes through at its expected level. A useful extra test would be a 24-bit source read at 16 bits, checking that it keeps its level.